The ordered pipeline wakes threads that have nothing to do. Each time a worker finishes preparing an item, it wakes everyone waiting on the "item prepared" condition, even when the owner is not waiting. Each time an item with work is added, a worker is signalled even when every worker is already busy. Under heavy load this adds useless wakeups and lock contention. Remove these needless notifications while keeping ordering, timely commits, stop polling and abandon behaving exactly as they do now, with no lost wakeups.

Right now `workerLoop` calls `m_done.notify_all()` after every item it finishes. But `m_done` only matters to the owner thread, which waits on it in `commitOldest` (with `wait_for` and `kStopPoll`) and in `abandon` (waiting for `m_running == 0`). Likewise, `add` calls `m_wake.notify_one()` whenever the new item has work, even if no worker is parked. A busy worker re-tests `m_todo` in the wait predicate before sleeping, so it needs no signal.

My plan is to keep two pieces of state under `m_mutex`. The first, `m_idle`, is raised just before a worker waits on `m_wake` and lowered after it wakes. The second, `m_ownerWaits`, is set around both owner waits on `m_done`. `add` decides whether to notify while still holding the lock and sends the signal after releasing it. A worker checks the flag under the same lock it uses to set `item->done`, so a wakeup cannot be lost. If the flag is clear, the owner will see `done` in its predicate the next time it waits. If `m_idle` is zero, the next worker to come back to the wait will find the new item in its predicate. I prefer this to dropping notifications entirely or switching to timed waits, because it stays exact and adds no latency. It relies on a single owner thread, which the use of a plain bool assumes.

The closing path also needs a look. Shutdown has to wake all workers regardless of `m_idle`, probably through an unconditional `notify_all` on `m_wake`. Tests should cover several cases: commits still happen in order with many workers and many items; `commitOldest` returns promptly once the front item is done; `abandon` does not hang while items are running; and adding work while all workers are busy still gets that work processed.